The window grows a little wider every time the received-byte counter gains a digit, because the Rx count's row has no spare room. The counter should keep its place and the window its size as counts grow. A longer count still has to fit, and the extra room should be given back when the count starts over.

Today CounterText holds the label at its size only when the layout has given it exactly its preferred width. It measures the advance of each new text and releases the hold when the room needed changes. So when a count gains a digit, the label asks for more width. A tight row then pushes the window wider. I want the constructor to take a number of digits and reserve room for that many from the start. The reserved room is the width of that many of the font's widest digit, taken from the label's own sizeHint so margins count.

Forcing a fixed minimum in MainWindow would not work well, because it would cut longer texts and ignore font changes. Instead, texts narrower than the reserved advance count as taking the same room. A minimum width keeps the reservation and rises when the text needs more. Release has to restore that minimum rather than the bare original. Font, style and contents-rect changes must measure again after releasing. Measuring must start from the original minimum so an earlier reservation does not inflate the result.

The test should pin down two things. Counts up to eight digits leave the label's x and the window width unchanged. A twelve-digit count still fits, and the room is given back at "0".